The protocol test for a client that breaks a limit can only tell that the socket was closed. It cannot tell why the host dropped it, and it has no way to send a binary frame. So a test cannot confirm that a dropped phone is told the reason in the close frame. It also cannot exercise the rule that text messages only are accepted. The test device should record the close code and reason and be able to send binary data.

Today the ShareDevice helper in the tests opens a QWebSocket to the seat link and collects text messages. On disconnected it only sets m_closed. Send always goes out as a text message. The reworked test has to check more than the drop itself: that the close is not CloseCodeNormal, and that the reason names the breach, such as "not a JSON object", the unknown request, "text" for a binary frame, or the message-rate limit. The helper therefore needs to keep the close code and reason, and it needs a way to send a binary frame.

I read closeCode() and closeReason() inside the disconnected handler and store them in members. Reading them there captures what the host's close frame said once the socket has closed. The code defaults to CloseCodeNormal, so a test expecting a non-normal code fails if nothing different is recorded. Const accessors expose both values. A SendBinary method wraps sendBinaryMessage so the binary case can be driven directly. WaitForMessages, WaitForClose and Messages stay as they are, so the existing uses of the helper are unaffected. The test then checks the code and reason for each breach, checks that the breaker's device leaves its seat, and checks that the others still receive the next mark.